The page's progress display and run log are worked out by the window from the rows it receives, not reported by the run. That goes wrong now that a coordinate run can be continued and its rows are fed back in slices: rows finished earlier are not counted as done, and the row count box follows the list's size, not what was collected. The log also records only failed requests and failed rows. The run should be the one source of progress, log events and the way it ended, and the page should just show what the run reports.

Right now PageFeed keeps its own bookkeeping. For coordinate pages, noteRows takes each added or changed row and reads its fourth field. A row still showing the page's waiting text is skipped. Any other row with at least four fields is marked in a handled_ vector under handledMutex_, and handledCount_ goes up if the row was not marked before. When a changed row's state is neither the success text nor kOfflineDoneState, it also posts a failed-row entry to the log. handledRows hands those two numbers to whoever asks. The count box is fed by a rowsInserted connection to the list model, so it shows the list's row count. collectedCount does nothing. requestFailed posts a failed-request entry, and finished receives only a stopped flag.

The cause is that the feed guesses progress from display text that belongs to the coordinate pages. With a store behind the run, a continued run already knows which rows it finished earlier and which are still to do. The feed only sees rows arrive and compares strings, so its counts describe whatever it happened to see, not the run's real position. The row count box has a similar gap: the list's size is not the collected count, and the existing comment already says a clear leaves the count as it was.

I could keep noteRows and seed handled_ from the store when a run continues. That would mean a second copy of knowledge the run already has, a mutex shared between the worker and GUI threads, and a tie to the coordinate state strings. Instead the listener interface gets logged(RunEvent), rowProgress(RunProgress) and finished(RunOutcome), and the feed only relays them. rowProgress copies the progress into progress_ on the GUI thread through a queued call and emits rowProgressChanged. logged turns each event into one log row through runLogEntry. The collection_ flag, set by setRunLog, probably picks the wording for collection runs as opposed to coordinate runs. collectedCount now writes the count box directly. With that, the rowsInserted connection, showRowCount, resetProgress, handledRows, noteRows and the OfflineConversion include all go away.

Ordering needs care. rowsCleared posts the list clear and the log clear, then queues a lambda that resets progress_ and emits rowProgressChanged. Because rowProgress is queued on the same object too, a progress report sent before a clear is applied before the reset, and the page ends up at empty, not at stale numbers. The progress is captured by value in the lambda, so the worker can go on without waiting. For finished, I derive stopped as any end other than RunEnd::Completed, which keeps the existing lambda unchanged. I still need to check that treating a failed end like a stop is the right thing for the buttons and texts that lambda sets.

Other parts have to move with this. The header needs progress_, collection_, setRunLog, the rowProgressChanged signal, and the new overrides, with the old members removed. Whatever read handledRows or called resetProgress, probably the main window, has to read the feed's progress and listen to the signal instead. Whoever used to set log_ has to call setRunLog. The runs themselves, collection and coordinate, have to send events, progress and an outcome. The test Recording listener already records events, progress and outcomes for that.

Tests should pin down a few things. The count box shows exactly the number given to collectedCount, and a clear does not touch it. A clear followed by progress shows the new progress, while progress followed by a clear shows an empty progress. Each logged event gives one log row. A run that ends in any way other than Completed reaches the finished lambda as stopped.